When the user presses OK in the configuration dialog and writing the settings file fails, nothing covers what the user is told or whether the program keeps running. The wanted behaviour is one message that starts with the full path of Tempiva.ini followed by " を保存できませんでした。", after which the main window stays open and usable. A test should hold this, so that a full or locked disk never passes silently and never ends the program.

The saving tests already check that a failed TimeTable.ini save after OK is reported once, with the path at the front of the message. They do this by running the main dialog with CFailingFileSystem and reading what CFakeMessageBox captured. The settings path is not tested. That path goes through ID_CONFIG and the real configuration dialog, not a scripted one. So the test has to bring that dialog up and answer it with OK. CTimerSteps with AnswerDialog(IDOK) can do that while the modal loop runs. The dialog uses a hot-key control, so I need InitCommonControlsEx with ICC_HOTKEY_CLASS first. I'm also adding commctrl.h and the TimerSteps header.

I'm making the move fail with CFailingFileSystem(4, 0) and not the write. The write presumably goes to a temporary file that is then moved over Tempiva.ini, so a failed move is the case where the old file could be left behind without the user knowing. The count of 4 depends on how many file operations come before the move. I should check that against the settings saving code so the test doesn't quietly fail some other operation. The test should require exactly one message and that it starts at index 0 with m_folder.PathOf("Tempiva.ini") and the Japanese text plus a newline. It should also check that dlg.IsWindow() is still true afterwards, because a failed save must not end the program. It then exits cleanly with ID_APP_EXIT like the other tests.